When the help pages are written into the "Docs" folder, a folder that another user made in that place while the program was making it is currently used anyway. Pages would then go into his folder, where he may already have written pages. The program should refuse such a folder, write nothing in it, and name it to the user.

ProvideBrowserHelpPages walks to the folder that holds BrowserHelpPath() using WalkToFolder with MissingFolders::Make. When the walk is refused, it copies only refusedLink into the result and returns. The walk can now also refuse a folder it was making but found made by another user (MayTakeFolderMade). It names that folder in othersFolder and sets nothing else. If that refusal is left unmapped, the result carries no cause, so its refused() is false and the help caller would not take it for a refusal. The fix is to copy othersFolder as well, alongside refusedLink. I also extend the comment so it states the second hazard.

BrowserHelpPages needs its own othersFolder field, and refused() must count it. mnuHelpOnNavigator_Click should pick FolderOfAnotherUserText when only the folder is set. A test should make "Docs" appear owned by another user while it is being made. It should check that no page is written, that othersFolder names the folder, and that refusedLink stays empty.